Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements run past the column limit or break in places the formatter would not choose. Bring these files into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the corpus routes file, the include list puts "api/routes/request_context.h" ahead of "api/http/router.h", and "model/tollvex_client.h" ahead of "memory/memory_writer.h". Those are not the sorted order the formatter produces. The co_await call in archive_batch that assigns `archived` is a single overlong line, as is the first argument line of the contradictions route in register_corpus_routes. The formatter wants the assignment wrapped after the `=`, and the path literal on its own line with the bound handler and optional_body after it. The other route files need the same treatment: execution, context, the reasoning implementation and the bus consumer startup. The execution and context includes are unsorted, and these files have long recall calls, constructor signatures and one-line if/else chains that the formatter reflows.

I'm running the formatter rather than fixing lines by hand. Hand edits tend to drift from what the configured column limit and include sorting actually produce, and the check would flag them again. Reordering includes could in principle expose a header that depends on something included before it. These headers probably include what they need, but the build will confirm it. Nothing else should change, and no identifiers, routes or logic move. So the test is a clean build, the existing route tests passing unchanged, and a format check reporting no differences on these files.